A typed command reply is first packed into a full value tree and only then serialized into a body. For large results this means a whole intermediate tree is built just to be thrown away: a long list of records, long strings, or counter maps. We want typed values written directly into the body bytes. The bytes must be exactly the ones the tree path would produce, so that nothing on the wire changes. The reply path for typed handlers should use this direct form. Tests should show, for every value kind, that the direct bytes equal Serialize of the packed tree.

Today a typed command handler's result goes through Pack into a RecursiveAttribute, and the completion's reply then hands that tree on to be serialized. Every record field gets its own node: a record is a LIST of child trees, and a vector of numbers becomes a typed list node. All of it is allocated and then walked again to produce bytes. For large replies that allocation is pure overhead, because the tree is never inspected.

I'll add a writer path beside Pack. A Write function dispatches through Codec<T>, calls the codec's write when one exists, and otherwise falls back to writing the packed tree into the WireWriter. EncodeValue returns the finished body string. This is better than rewriting Pack itself, because Unpack and many other callers still need trees. The fallback also means codecs can gain write one at a time without breaking anything. Helpers for LISTs and numeric nodes (WriteList, WriteNumbers, WriteScalar) keep each codec's write short and keep the storage kind consistent with pack.

Completion needs a new entry point, replyEncoded, that carries a body rather than a tree. A sink that doesn't understand bodies can default to Deserialize-then-value, and the scheduler-forwarding sink should forward the encoded body as-is. InvokeTyped then replies directly: void results still reply with Pack(), while non-void results use EncodeValue. The edge cases I care about are the ones where a hand-written write can drift from pack. An empty optional packs as an empty LIST. A map becomes two parallel lists. Long strings may need a longer length prefix. An already-built tree must be written verbatim. Counter maps (FastMap, StaticMap with typed enum keys, and an empty map) must match too, as must nested records of long double vectors.

The test pins the invariant rather than a byte layout. Each PackCase row gains a write function, and I compare the hex of EncodeValue against the hex of Serialize on the expected tree. Hex makes failures readable. I'll add rows for present and empty optionals, a map, a raw tree, a 300-character string, and 40 records that each hold 20 doubles. The counter-map and trigger-result tests in the communication layer should get the same equality check.